Three problems show up when a job runs end to end. With QuoteFieldName=False, a source table name that holds SQL, such as one with a ';' and a second statement, goes into the select unquoted. Tables the read cannot start (one missing from the dictionary, one with a dot in its name, one with an empty field list) fail as data-read errors that carry a select statement. And a driver error that quotes the connection string prints its passwords to the console. Each case should be a clean, counted error or a correct copy, with passwords masked everywhere.

Today the create-table generator leaves names bare whenever the quoting option is off. Both columnNameForm and tableNameForm pass the name through unquoted unless quoteNames is set. A source table called "run_h_lower; delete from run_h_victim" then goes into the select as raw text, and whatever follows the ';' is read as a second statement. For a dialect with no close quote, quotedName also returns the name unchanged, so even with quoting on such a name is not protected. The generator is being changed so that only plain identifiers go bare and everything else is quoted, using standard double quotes where the dialect has none. The unit tests cover the generator itself. What I still need is a run-level test proving that the whole pipeline copies from that table as one name.

For reading, readTable builds and opens the select first and fetches the field list only afterwards. A table the dictionary lacks therefore fails inside openSQL, gets recorded as ReadData, and carries the failed select with it. The reading code is moving the dictionary lookup ahead of the select: no fields raises "Table metadata not found", and an empty fieldNames raises "has no readable fields". Both are recorded as ReadMetadata with no statement. The SourceReading unit test is updated to expect error type 3 and an empty statement. At run level I want to see what a user sees. Each bad table should get its own "End copy table" line with error=1, copy record=0 and create=False. No destination table should be created and no CREATE TABLE should appear in the log. The next table should still be copied, and the exit code should be 1. The quenlor errors tool should list exactly three "Read matadata error" entries, none of which mentions a select. I keep the existing misspelling "matadata" because that is the text the tool prints.

I need three failing tables because they fail for different reasons. A name that is simply absent is the obvious case. "RUN_E.DOT" probably ends up unfound because the dot is taken as an owner separator during the lookup; I will confirm that, but either way it must land as metadata-not-found. The empty field list is produced by an empty [Config/FieldMatch/RUN_E_EMPTY] section.

For passwords, the headless modal seam writes message text straight to stderr. The connection string is built to break on purpose: the Driver={ value loses its closing brace, so the driver manager fails with "Can't open lib" and quotes the full string in its message. The string carries a braced PWD whose value contains ';', a Password= key, and a lowercase pwd=. The run should exit with 2. I first assert that the driver's message really reached the log, the errors tool output and stderr, showing "PWD=******". Without that check, a missing message would make the test pass for the wrong reason. I also check the Oracle password from the test environment.

Whether the log and error-file paths already mask passwords still needs a look. The test checks every channel anyway: stdout, stderr, the log bytes, the shown errors, and the raw bytes of every file in the work folder. Those files may store text as UTF-8 or as UTF-16, so I search for both encodings. To gather the bytes I add a small recursive folderBytes helper, which needs the QFileInfo include.

For the hostile-name test I take jobText and switch QuoteFieldName=True to False, then assert, besides a zero exit code, three things. The victim table still holds 3 rows, the destination holds "1a,2b", and the log reports copy record=2 for the quoted hostile name. Each test drops the Oracle tables it created once it finishes.